centsOf, which turns a double into money rounded to cents, goes through the shared two-decimal rounding and then converts the resulting double back into money. It runs often in the depreciation schedule. It should give exactly the same cents without that round trip.

Today centsOf calls roundToFast(x, 2) and hands the rounded double to Money::fromDouble. That is two conversions per call on a hot path, and the intermediate double can probably carry representation noise back into Money. The schedule code around it is being moved off string work and repeated conversions, so this call should also yield whole cents directly and feed Money::fromCents. Sharing the roundTo text routine or keeping fromDouble would keep the cost I want to avoid.

The new inline helper has to match the shared routine exactly. It scales by 100, adds 0.5 away from zero and truncates. Zero returns early. Negative values mirror positive ones. A value whose fractional part lies more than 0.995 beyond the truncation is lifted to the next whole number, as the routine's two-decimal text does. The header then needs cmath for trunc. A test should compare centsOf against Money::fromDouble(roundToFast(x, 2)) over many values: exact halves, negatives, values just under whole cents, large magnitudes and zero.